When a field value written into a TX2 text contains a line break, the break ends the field early and the remainder becomes a stray line that breaks the structure. Field values have to stay on their own line, and a multi-line value should still arrive with its content intact rather than corrupting the whole text.

Today TTX2::Campo writes the name, an equals sign, the raw value and then FimDeLinha. Nothing stops the value itself from carrying CR or LF. A reader of the TX2 format treats each line as one field or command. So an embedded break cuts the field short, and whatever follows turns into an unrelated line. Event texts are single-line anyway, so the right fix is to flatten the value, not to invent an escape the reader would then need to understand. Each break becomes one blank: CR, LF, and the CRLF or LFCR pairs. A pair must collapse to a single space rather than two.

I use a static QRegularExpression that tries the pairs before the lone characters. I only run it when the value actually contains CR or LF, so the common case stays a plain append. The function takes a const reference, so I replace on a copy. Tests should check that each break form becomes exactly one space, that a plain value is unchanged, and that the output gains no extra line.